The feedback window treats any finished load as the page being ready. That includes the empty document WebKit shows when the page's own request was refused. When the page's web process crashes or is killed, the window is not told at all. It keeps sending scripts to a page that no longer exists and never loads it again.

The window should be ready only once the real index page has loaded. After the web process ends, it should recover by loading the page again, but it must give up on a page that crashes every time.

Today `WindowEvents::pageFinishedLoading()` takes no arguments, so the host sets ready and applies the pending error kind whenever any load finishes. Nothing reports the loss of the web process. `firstCommitted()` fires only once, so scripts still go to a dead page. I'll pass the finished document's uri, and the host will ignore anything that is not the index page, allowing a query or fragment. Failed loads will not be reported at all. I'm also adding `webProcessEnded()`, which returns whether to reload. `firstCommitted()` then fires again for the new page.

Inside the host, a lost process clears ready and committed and discards any recording. It returns true up to kReloadsWithoutPage times in a row, and a finished index load resets that count. The GTK window needs handlers for load-failed and web-process-terminated, plus a way to load the index again. Tests should cover about:blank, sibling files, an empty uri, the index with a query, pending kinds and scripts waiting for the new commit, and the reload cap resetting after a load finishes.